The dump printer masks the row values of mysql's account tables and follows those rows when a statement copies or moves them elsewhere. It does not do this for mysql.proc and mysql.event. Those rows carry a stored program's text, and that text can hold credential literals. Examples are a body that runs ALTER USER … IDENTIFIED BY '…', or one that writes mysql.servers. Today such rows print in full, both where they live and after being copied out with CREATE TABLE … LIKE or RENAME. They should be masked and followed exactly as account tables' rows are. Same-named tables in other databases should keep printing their values.

Today the follower recognises special tables in four places, and each uses sqlmask::IsAccountTableName. The first is noteStatement's word scan, which sets `account` and decides which names to follow. The second is mayNameAccountRows's quick check by word length, which only considers words of length 4, 7, 11 or 17. The third is namesFollowed, which looks names up in movedAccountNames_. The fourth is holdsAccountRows, which answers true outright for mysql plus an account table name. Before any of that, noteStatement returns early when nothing is followed and sqlmask::MayHoldSecret finds nothing. A statement like "CREATE TABLE test.pc LIKE mysql.proc" contains no secret word, so it never reaches the word scan.

The cause is simply that proc and event are absent from every one of these checks. To fix it, I want a single local predicate, isSecretRowsName. It combines the account name test with IsProgramTableName, which is added next to IsAccountTable along with HoldsSecretRows. Every call site then swaps to this predicate. The alternative is to add proc and event to sqlmask's account list. I reject that because sqlmask's list probably drives other decisions, such as treating statements as account statements, and those should stay as they are. Keeping the widening in the dump layer is narrower. It also matches the header comment saying that here, program tables count as account tables.

The early exit needs its own guard. I add a cheap substring scan, mayNameProgramTable. It looks for "proc" or "event" in any letter case and lowers the byte with |0x20 before comparing. The statement then skips the early return whenever either word appears anywhere. False positives, such as "procedure" or "events", only cost a full word scan. The full reading still decides whether the name is a table.

In mayNameAccountRows, "event" is five letters, so I add 5 to the allowed lengths. "proc" is four, which raises a question about the existing exception for USER after CREATE, ALTER, DROP, RENAME or REPLACE. That exception applies to any 4-letter word, so "DROP proc" would also be skipped. A bare proc after DROP is not the usual form, since DROP PROCEDURE spells it out. The exception could later be narrowed to USER itself, but I leave it alone for now. In holdsAccountRows I call HoldsSecretRows, which keeps the db check to "mysql" in any case.

There is one edge case on the `afterAccount && user` exemption: it only concerns "user", so program names pass through unaffected. In the qualification logic, a proc or event qualified by mysql, or seen unqualified when the default database is unknown or may be mysql, is returned from without being followed; one qualified by another database is followed as a name. "CREATE TABLE archive LIKE event" in shop follows nothing, which is correct. Moved program table names go into movedAccountNames_, so a later table named proc in another database is matched only if a table of that name was moved.

Tests should pin down several things. mysql.proc and MYSQL.Event rows print as ***, while procs_priv, help_topic, and shop.proc or shop.event print their values. A LIKE copy and a RENAME of Event under the mysql default database are followed. Statements in another database are not followed. End to end, procedure and event rows are inserted or updated with credential-bearing bodies, including a body built with CONCAT, and the password literal must never be printed.